The rules for reading a file board's part of the log live inside the file board reader. Those rules say which line is a file entry and its number, and what ends the part. They belong with the rest of the board log layout, so other readers and the board writers can rely on the same definitions instead of keeping their own copies.

Today the file board reader defines both rules itself. The first is entryFileNumber, which returns 0 unless the line is longer than three bytes with ':' at index 3, and otherwise max(parseDecimal of the first three characters, 0). The second is endsFileBoard, which is true only for lines starting with "*CH". The reader also keeps its own kNumberWidth of 3. The board log header already describes where messages start and where a part stops, so I'm moving these two rules there, declaring them beside posterHandle and messageTitle and defining them in the board log source. kNumberWidth moves along with them, and the source needs <algorithm> for std::max. I'm moving them rather than re-exporting from the reader so that formats code doesn't depend on the reader.

The header comments should state the contract: the first three characters are read as a decimal number greater than 0, with ':' as the fourth character. So "001:" gives 1, "  7:" gives 7, and "000:" and "1234:" give 0. The reader then calls the shared functions. The existing entry-line test cases (leading spaces, "089" never read as octal, "-01", too-short lines) should move into the board log tests so the contract stays pinned where it now lives. The same goes for the poster-handle and stop-line tests that currently sit in the message board tests.